When a recordset grid is exported to a spreadsheet, every cell arrives as formatted display text, so dates and numbers cannot be sorted or calculated on. The grid should also offer the raw values: real dates for date columns, the native value for everything else, and nothing for nulls.

Today ModeloDeRecordset::data only answers Qt::DisplayRole and Qt::ToolTipRole. It turns a null into an empty QString and renders date columns, the ones listed in m_fechas, as formatted text. Any other role returns an empty QVariant, so EditRole gives nothing. The spreadsheet export probably reads EditRole to get typed values, as the events model now does. I will answer EditRole before the display check and reuse the value fetched from m_recordset.valor, moving that fetch above both branches.

For EditRole, a null should return an invalid QVariant, not an empty string, so the spreadsheet cell stays truly blank. For a date column I convert through Recordset::fechaHora and return only the date. If the conversion fails, I fall back to the value as a string so the content still appears. Any other column returns the value untouched, and display and tooltip behaviour stay the same. A test should check that EditRole gives a QDate for a valid date column, the string for an unparseable one, an invalid QVariant for a null, and the original type for plain columns.